When editing a work order's item lines, a line can carry a rupiah (nominal) discount that is larger than the line's own value. This usually happens when the quantity is lowered after the discount was set. Saving should be refused with a clear message that names the line and its value. The owner then knows to reduce the discount or raise the quantity, and a line is never stored with a discount bigger than the line itself.

Today `UbahItemState::simpan` refuses a save only when the total or some line's `kotor()` passes the money limit (`bulat::lewatUang`). A nominal discount checked against its line when it was entered can later outgrow that line if the quantity drops. Nothing catches this, so the save goes through. I want a plain check in the `ubah_item` namespace, next to `permintaan`, so it stays testable without the widget state. It walks the lines, and for the first one with `tipeDiskon` "nominal" whose `bulat::utuh(nilaiDiskon)` exceeds `kotor()`, it returns a message naming `b.nama` and the formatted line value. When every discount fits, it returns nothing.

Percent discounts can't exceed their line, so they are skipped. A discount equal to the line is allowed, since the comparison is strictly greater. In `simpan` the money-limit message takes priority when both problems apply. The new function needs declaring in the header. A test should pin that a nominal discount above `kotor()` yields the message, that an equal one yields none, and that percent lines are ignored.